A long text that arrives in a text box (by SetText, paste or drop) comes in one slice per turn of the event loop. That keeps the window responsive, but each slice is small, so filling the box with a big result such as a replace over a million matches takes far longer than it should. The text should arrive much faster while the window still never freezes for long.

Today nextSlice asks m_arrival->nextEnd(m_sliceLength) for one end, inserts that single slice with signals blocked and m_slicing set, and returns. The timer then fires again on a later turn. So throughput is tied to the number of event-loop turns rather than to the time available, and most of each turn goes unused. I could raise m_sliceLength, but a fixed size cannot fit every machine or every format cost. It would either freeze a slow machine or waste time on a fast one. Instead I loop the same slice body inside one call and bound it by time. I start a QElapsedTimer and keep inserting slices until the arrival is finished or a TurnTime of 8 ms has passed. At least one slice always goes in. The finished check after the loop, the textArriving percent emit and the end of arrival all stay as they are.

The class comment and the nextSlice comment need updating to say "a few milliseconds' worth a turn". The benchmark that measures the Replace button should then wait for the result document to settle, so that it times the whole text arriving and not just the first slice. It is probably best renamed to say so. A test should check that, after the last slice, the undo history and modified state still match a single insertion.